Under fuzzing, turning each input into the 64 KiB log file it stands for costs more than the checks that follow. Every call allocates a fresh 64 KiB string and then places the ring rows one byte at a time, with a division and a modulo for each byte. I want the same file bytes for every input as today: header first, rows from the chosen start row, wrapping at the ring's end, zeros elsewhere. I want them much cheaper, so fuzzing time goes to the checks.

Today logFileBytes returns a new std::string by value. An input of exactly kLogFileSize is copied whole. Otherwise the function makes a zero-filled string, copies up to 12 header bytes, and reads a little-endian start row from bytes 12 and 13 modulo kRingRows. It then loops over the rest, computing a row and slot for each byte. Input i goes to row (start + i / kRowSlots) % kRingRows at slot i % kRowSlots, so the rows fill one contiguous run from the start row's offset to the ring's end, then carry on from offset 12. That makes it two block copies. After capping the rows at sizeof(SampleRing), the first copy is min(rows.size(), (kRingRows − start) * kRowSlots) bytes at 12 + start * kRowSlots, and the remainder goes at 12. This only holds if the ring is exactly kRingRows * kRowSlots bytes with no padding, which the codec side asserts. Because the rows are capped, the wrapped part never reaches back into the first run.

For the allocation, I keep one function-static buffer and return a const reference, reusing its capacity with assign. The cost is that a later call overwrites the result and the function is not reentrant. That suits a single-threaded fuzz target, but I still need to check every caller: none may hold the reference across another call. Callers that copy it into a std::string keep working but lose the gain. I include algorithm for std::min. A test should compare against the old per-byte mapping when the start row is near the end and the data wraps, when an input is shorter than 14 bytes, when the rows end exactly at the ring's end, and when the input is exactly kLogFileSize.